The artist page's Albums scope draws the artist's albums with the generic tile grid that is also used for artists and genres. Each tile shows only a name and a year, and it does not behave like the album grid used elsewhere in the library. The artist's albums should appear in the library's real album grid, with its album count and its click-to-open behaviour. Album support should then be dropped from the generic tile grid.

Right now ArtistPage builds a TileGrid of kind TileKind::album. It turns the loaded albums into GridTile rows through albumTiles(), which gives each one the route "album:"+id, the name, and the year as subtitle. The page wires routeRequested to model_->setRoute by hand. On an artist switch it clears the grid with setTiles({}), and once readAlbums finishes it fills it. So album rendering lives in two places, and this copy is a thin one that lacks what the full album grid offers. I'll switch the page to AlbumGrid instead. It is built from the shared model and a shared const vector of Album, starts empty, and receives std::make_shared copies of albums_ through setAlbums. I'm assuming AlbumGrid routes album clicks itself through the model, so I'm dropping the manual connect. The tests need to confirm that.

Once the artist page stops using it, the album case in TileGrid has no callers. I'll remove albumTiles, the album include in the tile model header, the album branch of the delegate's paint switch, and the music.note placeholder, which leaves only person.fill. The header's forward declaration and accessor change to AlbumGrid. Tests should wait for isReady(), then check that displayed() holds the artist's two albums and that the count label reads "2 albums". For another artist they should check that every displayed album carries that artist's id. They should also check that clicking the first cell routes to "album:" plus its id.